The game state object (reached through Jeu() in the UI tests, a Partie-like object in the core tests) exposes its move history and move counters — Historique, CoupCourant, CoupMax — as plain public fields. Any code, including tests and the form, can overwrite them and leave the history inconsistent with the counters: for example, a current move beyond the maximum, or a maximum with no recorded position. We want these three to be readable but no longer writable from outside the game logic, so only the game's own operations change them. All existing tests must keep checking the same values.

Today the game state holds Plateau, PartieEnCours, Historique, CoupCourant and CoupMax as public members. The tests read them directly. The UI tests use f().Jeu().CoupMax and f().Jeu().Historique[0], and the core tests use p.CoupCourant and p.Historique[1]. Nothing in the code I am changing writes them from outside. The operations that should own them are CommencerPartie, the move-playing path, and ParcourirHistorique. Because they are public, nothing stops some caller from breaking the invariant that CoupCourant never exceeds CoupMax and that Historique holds a position for every move up to CoupMax.

The fix is to make the three history-related members private and expose read-only accessors with the same names: CoupCourant(), CoupMax() and Historique(). Historique() should probably return a const reference, so that indexing and the comparison of whole histories in the refused-move tests still work without copying. I keep Plateau and PartieEnCours public. The tests still read them as fields, and the form probably edits the board directly while the player picks the hole to remove before GO. Encapsulating those would be a larger change. I also avoid the alternative of adding setters. That would just rename the public writes and protect nothing.

The risky part is code outside the tests. The form and the file reader/writer probably assign these counters today: loading a .Mbo file resets the history to one position, and saving needs to read it. Each of those writes needs a look. I have to route them through a method on the game that sets the board and the history together, or make the relevant code a friend if that is more natural. Reads elsewhere just need parentheses. The compiler will find every site once the fields are private.

Edge cases worth keeping in mind are the behaviours the tests already cover. Opening a file gives CoupCourant 0 and CoupMax 0, with Historique()[0] equal to the loaded position. Going back and then playing a new move cuts off the old continuation, so CoupCourant equals CoupMax afterwards. An interrupted search leaves CoupCourant 1 and CoupMax 2. Starting a fresh game brings both back to 0, and ParcourirHistorique yields nothing in either direction. None of these should change.

For the tests, this UI test file and the others only switch to the accessor calls, with the same expected values: 2 after the reloaded game, 0 after opening, 3 after saving, and 1 after the single move. The core test comparing a refused move against the earlier state should compare CoupCourant(), CoupMax() and Historique() between the two objects. This confirms the getters reflect the same state the fields did.